When a document contains text with no '<' beyond what has been read so far, such as a long run of blanks or one huge text node, the scanner keeps asking for more input and the buffer grows to hold the whole text. Decoding a long text full of '&' without ';' is also far slower than its length warrants. Memory should stay near the size of one read piece, and the decoded text must be exactly the same as if it had been read whole, including references and CRLF line ends.

Today, when `Scanner::scan` finds no '<' after `pos_` and `more_` is set, it returns `need_more()`. So a text token is only produced once its closing '<' or the end of input is in the buffer. The buffer therefore grows with the longest text. `decode` adds a second cost. For every '&' it calls `raw.find(';', amp)` over the whole rest of the text and only afterwards rejects a ';' more than 12 bytes away. On a long text of '&' with no ';' that scan repeats for every '&', which makes it quadratic.

I'll make `decode` look for ';' only within `amp + 13`, the same 12-byte bound it already applies, so its output does not change and its cost becomes linear. For the scanner, I'll emit the text read so far as a token, but only cut where decoding the parts one after another gives the same result as decoding the whole. Any '&' more than 12 bytes before the end is already settled, and so is any '&' in the last 12 bytes before the last ';', because that ';' lies within its window. So the cut goes at the first '&' after whichever of those two points is later, or at the end of the text. A '\r' just before the cut moves to the next part, because line-end normalization has to see CR and LF together. When the cut would be 0, for example a '&' at the very start or a lone '\r', I still return `need_more()`. Since the cut is 0 only while at most 13 bytes follow `pos_`, this never stalls for long.

Whatever consumes text tokens now has to accept several text tokens in a row and join their decoded forms. That still needs a look. Tests should split a text at every byte position and check that the joined decodes match the whole: references near the end, '&' without ';', CR at the end, CRLF across the boundary. They should also check that a long '&'-only text decodes quickly.